Several sources no longer match what the project's code formatter produces. In this header, the trailing comments on the fields of `luogo_errore` and `regole_avvisi` sit at a different column from where the formatter puts them, and other files have similar drift in include order, line wrapping and comment alignment. The sources should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In `luogo_errore`, the trailing comments start three spaces after the longest declaration, `int32_t linea_campo = 0;`. In `regole_avvisi`, they start three spaces after `std::set<std::string> taciuti;`. The formatter aligns a block of trailing comments two spaces past its longest line, so running it probably moves every comment in both structs one column left. The fix is to accept the formatter's output as it is. Hand-tuning the spacing would drift again, and turning off formatting around these structs would hide the block from the tool for no gain. The other files need the same kind of touch: includes sorted alphabetically, signatures and calls rejoined or rewrapped to the column limit, and trailing comments realigned per block.

Nothing changes in meaning. The field names, types, default values (`linea = 0`, `come_errori = false`, and the rest) and the text of every comment stay exactly the same, so no caller is affected. There is no behaviour to test. The check is that the formatter, run in check mode over the tree, reports nothing, and that the build and the existing tests still pass.